When a TYPED.LST record can't be read, the error handler shows that record's number and name. Today that text travels through shared context state that the converter must keep refreshing. The failure itself should carry the text, so a report is always complete.

Today Failure holds only a Code and a Step, and what() returns a fixed string. Anything the error handler wants to show beyond those numbers has to come from somewhere else. For the typed list converter, that means ctx.typed_list_fields, which the converter rewrites after every field read. This is a side channel. Every tool that wants to show something must poke the context, and the handler has to trust that the value is still current. I'll give Failure an optional detail string as a third constructor argument that defaults to empty. Existing throw sites then compile unchanged, and detail() returns it by const reference. That needs the string header.

The detail still has to be the number and name as the converter holds them, two spaces apart. So when a field read fails partway, the fields the read did not reach still show the previous record's values. The converter must catch its read failure and rethrow with that text attached. The handler must read failure.detail() instead of the context field, and the field can probably go away. A test should pin that "476-0200  Jones" passed as the detail shows up on row 2 after "Error in format of TYPED.LST see: ".